When Quorvel offers to restore an automatic backup after a crash, the lines "Turnier", "Datei" and "Letzte Änderung" are separated from their values by tabs, which read unevenly in the dialog. A plain colon and space is wanted. The recovery test should expect the new wording.

Right now AngebotsText joins each label to its value with a colon and a tab. In a message box the tab does not line up reliably, so the three lines look ragged. I am switching all three labels to a colon followed by a single space. The recovery program test checks the offer text for "Turnier:\tHallen Cup 2017", so that expectation has to become "Turnier: Hallen Cup 2017" or the test fails. "automatisch gesichert" and "Standardknopf: Wiederherstellen" are unaffected. The check on "Speichern unter: " plus the tournament path stays as it is.

I am also tidying how a recovery copy is opened. KopieOeffnen reads the copy through DateiEinlesen and only afterwards sets Turnierdatei and the caption to the real file. That means TurnierLaden, BerechnenBtnClick and the final-round load all run while Turnierdatei still points at the copy. Passing the owning file into TurnierLaden as an optional lets it set Turnierdatei and the caption correctly from the start. An empty owner means a new tournament and gets cKeineDatei. I chose an optional rather than a plain string because an empty string already carries that meaning. LetzteDatei and LetzterPfad are still set only when the owner is non-empty. The test should still pin down that after a kill -9, restoring saves to the original tournament path and closes without asking again.